Every test fixture that wants windows which record their messages has to register the "Recording" window class by hand and keep its own list of the recorders made. More tests will need this, so one shared way to do it is wanted instead of repeated copies.

Today InputFixture registers the class itself. It builds a WindowClass named u"Recording" with doubleClicks set to true, and gives it a createProcedure lambda that captures this, makes a KeyWatcher with make_shared, pushes it onto created and returns it. Upcoming tests will need the same class with their own recorders, for example to watch WM_SYSCOLORCHANGE arrive now that Desktop::SetColourScheme sends it to every window. Copying this block into each fixture invites drift. So I am moving it into the recording window header as a template, RegisterRecordingClass, that takes the Desktop, the vector of shared_ptr<T>, and a doubleClicks flag that defaults to false.

T defaults to RecordingWindow, but it is deduced from the vector. InputFixture can therefore pass its created vector, which is probably a vector of KeyWatcher pointers, and still get KeyWatchers, along with true for double clicks. The lambda now captures the vector by reference rather than capturing this. That means the vector must outlive the registered class, which holds for a fixture member. The header needs <memory> and Desktop.h. The input tests should still pass unchanged, which pins down that created fills in window-creation order and that double clicks stay enabled there.